Text in rendered report pages is placed imprecisely. Fonts are sized in small units relative to the device resolution, and at those sizes the measured widths and line heights are coarse. As a result, centered, right-aligned and justified text lands slightly off, and the gaps between justified words are uneven. Text should be measured and drawn at a finer resolution, so alignment and justification come out accurately on every device. Everything else must stay in the coordinates it uses today: fills, clipping, frames and the text box geometry.

Today paintText builds the font with ReportFonts::font(origin.font, dpi) and sets it on the painter. It measures lines with a QFontMetricsF on the painter's device and draws each line at positions in the painter's own units. The baseline is top plus i times lineSpacing plus ascent. The x offset for Center and Right comes from metrics.horizontalAdvance. For Justify, drawJustified spreads the leftover width of the box across the gaps between words. All of this relies on metrics taken at the font's real point size, which is font.size * ReportUnits::PerInch / deviceDpi. That is probably a small size in device terms. At such sizes the font engine rounds and hints advances, ascent and line spacing. Every position derived from them inherits that error, and justified word gaps add up several rounded word widths.

My fix is to render text at a magnified size and shrink the result back. ReportFonts::font will multiply the point size by ReportFonts::TextScale. In paintText I scale the painter by 1 / TextScale before drawing. The layout stays in the existing units: I divide every metric by the scale, so lineHeight, the ascent added to the baseline, and the advances used for alignment are all back in item units. Only at drawText do I multiply the point by the scale. Keeping the layout in item units means box, top and the VerticalAlignment math do not change, and item.rect and TextPadding keep their meaning.

drawJustified currently takes the QFontMetricsF directly. Passing the metrics and the scale separately would spread scale handling across two places. Instead I pass a callable that already returns the divided advance, so the same lambda serves alignment and justification. That needs the functional header. Inside drawJustified, the single-word or empty case and the per-word loop both multiply x and baseline by the scale when drawing.

The painter state needs care. The clip used to be set only when item.clip was true, wrapped in its own save and restore. Now I always save, because the scale transform must not leak. I set the clip rect before scaling, so it stays in item coordinates, and only then apply the scale, font and pen. One restore at the end undoes everything. The fill before the text block and paintFrame after it then run unscaled, as before. Moving setFont and setPen inside the save also keeps the font and pen from leaking out of paintText. While here I drop the stray braces around the Justify case.

Other code probably measures text with ReportFonts::font too. item.printedLines(), paragraphEnds, and whatever breaks text into lines or sizes items will now get a font TextScale times larger. Any place that measures with it must divide by the scale the same way, or line breaking will disagree with painting. Those call sites still need a look.

A test should check several things. Right-aligned text ends at box.right() within a small tolerance, and centered text sits symmetric in the box. Justified non-final lines span the box width, while a line with a single word and paragraph-final lines start at box.left(). The painter's transform, clip, font and pen after paintText match what they were before, and a clipped item still clips to item.rect rather than a scaled rect. Line spacing in item units should also match the unscaled font's spacing within rounding.